Several parts of the launcher each carry their own copy of the same small text helpers. There are hand-rolled trims of leading and trailing blanks, ASCII lower-casing, and UTF-16 to UTF-8 conversion, and the copies differ slightly in behaviour. The settings number parser has its own leading-blank skipper, and it uses a lower-casing helper that lives in the settings UTF-8 header. That code should use one shared text facility, so that all callers trim, fold case and convert the same way.

Today parseInteger and parseDouble call a local skipLeadingBlanks. It walks past space, tab, line feed and vertical tab, which is a wider set than the space-and-tab blanks the plain-text config parser trims. parseInteger and parseBoolean then lower-case with asciiLower from the settings UTF-8 header. That header is being reduced to only the UTF-8 validity check, and the conversions and case folding are moving into a shared cdk_text module. So this file has to switch to cdk_text::asciiLower and include the new Text.h header. It probably keeps Utf8.h for other uses, which still needs a look.

For trimming I use cdk_text::trimLeading with an explicit character set rather than the module's default blanks. The default is probably just space and tab, like the config parser's. Using it would silently stop numbers from accepting a leading line feed or vertical tab. So I keep the exact set in a named constant, kNumberBlanks, with a comment saying which characters it holds. That preserves behaviour and still drops the loop. Carriage return and form feed stay excluded, as before. Empty and all-blank input should still yield an empty remainder that reaches the existing invalid-text path. Tests should check that "\n\v\t 42" and "  -0x1F" parse as before. They should also check that "\r5" is still rejected, that "YES" and "False" still map correctly in parseBoolean, and that parseDouble accepts leading vertical tabs.